The progress line our command-line tools print only ever says "done/total", plus megabytes and an estimated time left. It never names the thing being counted, and it never shows a throughput figure. When a tool is working through tiles or records, someone watching can't tell what the numbers refer to or how fast the job is moving. Each tool should be able to say what its steps are, for example "120/400 tiles", and optionally show a rate, for example "3.2 tiles/s", in the same line. The status text should also be easy to check in a test without a terminal or a clock.

Right now `Progress::status()` builds its text inline in a 160-byte buffer. It writes "done/total", then ", X.X MB" if `bytes_` is positive. It then works out elapsed time from `started_` to `steady_clock::now()`. When `done_` is between zero and `total_` and more than a second has passed, it adds ", m:ss left". Because the formatting reads the clock and member state directly, it can't be exercised with fixed inputs. There is also nowhere to say what a step is or how fast steps are going.

I'll move the formatting into a free function, `progressStatus`. It takes done, total, bytes, elapsed seconds and a small `ProgressUnits` value that holds a steps label and a rate label. `status()` then just passes its members and the measured elapsed time to it. A test can call the function with chosen numbers and get deterministic text. The constructor gains a `ProgressUnits` parameter, which is stored in `units_` via move, so `<utility>` is needed. Callers that should show labels need to pass units. Whether the existing call sites still compile as they are depends on the header giving that parameter a default, and I still need to check that.

Formatting order stays "done/total", then " steps" if that label is non-empty, then ", X.X MB", then ", R.R rate" when the rate label is non-empty and elapsed is positive, and finally the time-left part under the same condition as before. Guarding the rate on `elapsedSeconds > 0` avoids dividing by zero on the very first draw. With two extra labels the text can get longer, so I'll grow the buffer to 200 bytes. I'll also compute remaining space through one lambda so every append uses the same arithmetic. The labels come from our own tools and are short. Still, snprintf's return counts characters it wanted to write, so a very long label could push `length` past the buffer. That is worth remembering if labels ever become user-supplied.

Tests should pin down several cases. Empty units and zero bytes must still give a bare "done/total". A steps label should appear right after the count. Megabytes should print to one decimal. The rate should be done over elapsed and be omitted at zero elapsed or with an empty label. The time-left suffix should appear only when 0 < done < total and elapsed exceeds one second, shown as minutes and zero-padded seconds. A finished run should show no estimate.